If a second rk50-exporter is started on a port that another exporter already uses, it quietly starts listening as well instead of failing. It should refuse to start, and a restarted exporter should still bind immediately. The error text should also be accurate, and a signal that arrives during startup must still stop the HTTP server.

Right now Main calls bind_to_port on the HTTP server with the library's default socket options. Those probably include SO_REUSEPORT, which lets a second process bind a port that is already in use. Two exporters then share the port and nothing fails. On a bind failure the message prints std::strerror(errno), but errno after the library call may not describe the real cause. I want to replace the library's socket options with a set_socket_options callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, and a second instance on a busy port gets a clear bind error. This needs sys/socket.h. I can drop cstring and use a fixed message saying the address is in use or not on this machine.

The HTTP server runs on its own thread with listen_after_bind. If a signal arrives before it is running, the stop request can probably be lost. To cover this I poll is_running, up to 1000 iterations of 1 ms each, before starting the line reader. Tests should check that a second exporter on an occupied port exits with kExitUsage, and that a quick restart rebinds.